Tests other than the golden-file comparison have no way to tell whether PGX_UPDATE_GOLDEN is set. The check is private to the golden helper. Tests that produce their own expected output should be able to honour the same "rewrite expectations" request consistently, without each one re-parsing the environment variable.

Today the check for PGX_UPDATE_GOLDEN lives in a function called updateRequested inside an anonymous namespace. It treats the variable as set when it is non-empty and not "0", and only matchesGoldenFile calls it. Any other test wanting to know whether an update run is in progress would have to copy that rule, and the copies could drift, for example one treating "0" as true. I move the function out of the anonymous namespace so it gets external linkage, and declare it in the shared header beside matchesGoldenFile. The declaration carries a one-line comment saying what the variable means.

Because the name becomes part of a shared header, updateRequested is too vague. I rename it goldenUpdateRequested and update the call in matchesGoldenFile. I keep the logic exactly as it is, and the other helpers, such as rangeText, stay internal. A test should confirm that an empty value and "0" both report false and that any other value reports true.